The JSONL result line is written by hand, building JSON text piece by piece inside the batch output code. The upcoming HTTP service has to answer with the same JSON that faceprobe writes for the same photo bytes. If the service builds that JSON on its own, the two outputs can drift apart in field names, escaping, how missing angles appear, or which fields an error result carries. The batch JSONL line and the service's answer should describe a result in exactly the same way.

Today `jsonl_line` builds its object by string concatenation. It starts with path and status through `json_string`. For a non-ok status it adds a message only when the payload is non-empty and stops there. For an ok result it adds landmarks as x,y pairs via `std::to_string`, brightness, three angles where a non-finite value becomes null through `json_angle` and `format_angle`, and finally the normalised path. None of this can be reused by the service without copying it, and copying it is the drift I want to avoid.

So I am moving the description of a result into a shared JSON module. It will have a `Json` value, `add_analysis_fields` for the status-dependent part (message or landmarks, brightness and angles), and `json_text` for serialising. `jsonl_line` then keeps only what belongs to a batch line: path, status, the shared fields, and `normalised` for ok results, since a file path on disk means nothing to a service client. With a real JSON value, escaping comes from the serialiser, so the hand-rolled `json_string` goes away. I have to drop it from the header and check whether anything else still calls it. Because it is gone, its escape test in BatchParts goes too.

Some things need a close look before I trust that the output stays the same. I need to check key order, because it depends on whether `Json` keeps insertion order. I need to check number text: brightness used `std::to_string`, and angles used `format_angle`. I also need to confirm that NaN and infinite angles still serialise as null and that an empty error payload still leaves out the message. Tests on the new module should pin down those three cases and control-character escaping. The service test comparing its answers against faceprobe's on the same bytes covers agreement end to end.